The Python binding of the pattern generator is behind the command line. It cannot choose the random generator, so a Philox run such as --generator philox cannot be reproduced from Python. It does not pass the complete-spatial-randomness option through. When an LCG set runs out of its cycle, the binding has no way to tell. Writing a coordinate file is also limited to a single seed, so the file for a given replicate of a run cannot be recreated. The binding should accept the generator, csr and replicate that the command line takes. An exhausted set should raise an error instead of returning silently.

The Python glue builds a PatternRequest from an options dict. It fills request.run with three positional texts: seed, replicates, jobs. It then calls GeneratePatterns, which today returns one candidate count per replicate. SetOptionsOf copies the model and the seed-as-points flags, but it never reads csr. WriteAdf sets only request.run.seed and calls CoordinateText with plan.set and plan.run.seeds[0]. This is the core's old one-seed header interface.

The core is changing underneath, and the R binding is changing the same way. The run options now have five fields: seed, generator, replicates, replicate and jobs. GeneratePatterns now returns a vector of SetOutcome. CoordinateText now takes the whole plan and a replicate number, so a file can record the generator and the replicate. The binding has to follow this, or it will not compile. It would also still be unable to expose Philox runs.

For Generate, the run gets seed, generator, replicates and jobs, with no single replicate. In a brace initialiser of five fields that slot has to be std::nullopt. Passing the old three texts would put them in the wrong fields.

After the released section I turn the outcomes back into the candidates list that Python already receives. The return tuple keeps its shape: points, seeds, candidates and site. Any outcome marked exhausted raises a runtime_error built from ExhaustedMessage, using plan.run.Number for the replicate's run number. The command line writes such a set and then fails. Here, handing back a partly filled array would mislead the caller, so an error is the honest result. The R side makes the same choice.

WriteAdf gains generator and replicate parameters and leaves replicates and jobs empty. It writes CoordinateText(plan, 1, span), meaning the first and only replicate of a plan narrowed to the requested replicate. I need to check that the plan really maps replicate 1 back to the requested number in the header. The clock-seed refusal and the point-count check stay in place. The Python-side wrapper also needs the new arguments and must put "csr" in the options dict. SetOptionsOf now casts o["csr"] unconditionally, so a dict without that key would fail.

Tests should pin down four things. First, Generate with the LCG generator still reproduces the documented reference seeds and files byte for byte. Second, a Philox run matches --generator philox. Third, WriteAdf of a given replicate equals the command line's file for that replicate. Fourth, an exhausted set raises an error instead of returning points.